Dialogs across the app each build their own bottom button row by hand, with a stretch followed by the buttons. The Sundrel selection dialog repeats this for its single OK button. I want every dialog's buttons laid out the same way from one shared place, so their look stays consistent and future layout tweaks only need to be made once.

Right now TSundrelSelection's constructor builds a QHBoxLayout, adds a stretch, adds ok_, and nests that row under the group box in the dialog's QVBoxLayout. TMonmonierSetup does the same with OK and Cancel, so the pattern is duplicated. The other dialogs are moving to shared helpers in app/widgets (FieldLabel, AddField, NewStatusLine, NewProgressBar, ButtonRow). I'll switch this dialog to ButtonRow({ok_}) so it matches. This file includes the old app/shell/MainFormSettings.h, and that has to change to the new widget headers. I think ButtonRow comes from Progress.h and the settings code from Settings.h, but I need to check where each one is declared.

The outcome should look the same. The OK button stays right-aligned, is still the default, and still hides the dialog when clicked. setFixedSize(sizeHint()) still runs after the layout is built, so the size should come out unchanged as long as ButtonRow adds the same stretch and spacing. A quick check should confirm that the default button is still right-aligned and that the dialog size has not changed.